When saving a measuring curve fails, the error the operator sees only says which file or folder is affected, not why. A full disk and a test name that is too long for a folder name look much the same. Operators then cannot tell whether to free space or shorten the name, and support has to guess. The error should end with a short German statement of the action and its cause, for example that the file cannot be written because the disk is full, or that the folder cannot be created because the name is too long.

Today the save-error cases in EndAsksWhenASaveLeftAFileUnwritten only pin the start of the single reported error: "Datei " for the full-disk cases and "Ordner " for the case with a 300-character test name. The check uses startsWith with a Latin-1 conversion. That proves the message names the right kind of object, but it says nothing about the cause. The underlying failure, a full disk or an overlong name, is lost before it reaches the operator. The save path has to carry that cause into the message, so the code that builds these errors needs a look and a change, not just this test.

For the test, the useful thing to pin is the tail of the message, not the head. The head holds the path, which differs per case and per temporary directory. The tail is the fixed phrase: "kann nicht geschrieben werden: Datenträger voll" for the two full-disk cases and "kann nicht angelegt werden: Name zu lang" for the long name. So I switch the check to endsWith and update the comment on Case::Error to say it describes how the error ends. Because "Datenträger" contains a non-ASCII character and the source is UTF-8, the expected string must go through QString::fromUtf8. fromLatin1 would mangle the ä and the check would fail for the wrong reason. I also add the include for <map>, which the test file probably needs for a lookup elsewhere in it.

Edge cases stay as they are. The "answered Nein" case and "stored and not written at once" keep a null Error and still require no errors at all. Every failing case still asserts exactly one error, so a second, duplicate report would still be caught. The test should show that both the action (written or created) and the cause come through, and that the two full-disk paths, F3 during measurement and store after measurement, give the same wording.